When the folder watcher styles a newly named folder while the smart icon keyword index is still being built, it has no way to wait for the index. The folder can end up coloured without a glyph, and nothing in the log explains why. Styling should wait a bounded time for the index so that the icon, the stored attribute and the history entry all match. If the index is still not ready when the wait runs out, the folder should be styled without a glyph and the log should say so plainly. The watcher tests should also run on a clean checkout, where the scratch directory does not exist yet.

The watcher test fixture creates the scratch directory in SetUp. The `tree` member is a QTemporaryDir built from a template inside that directory, and members are constructed before SetUp runs. On a clean checkout the temporary directory is therefore created before its parent exists, so `tree.isValid()` fails. I will move the mkpath into a small static helper that returns the template. Creating the parent then happens as part of initialising `tree`, before QTemporaryDir is constructed. SetUp keeps only the validity assertion and the assignment to `root`.

The existing watcher tests inject a styling callback and check log lines such as "Running smart colorization for Invoices". They show that the watcher detects the untitled folder and the rename. They do not show what real styling does when the keyword index is not ready, and that gap is the real problem. If styling runs before SmartIconService has finished building its index, the glyph lookup probably finds nothing, and the folder gets a colour with no icon. I want the styling path to wait for the index, but only for a bounded time, because an unbounded wait could stall the watcher behind a slow build.

The shared styling entry point should take an optional wait limit. The watcher can then call the same routine the rest of the app uses instead of a copy. When the limit runs out, it logs "Keyword index not ready after N ms; styling NAME without a glyph", using the watcher's log prefix, and still returns the data it applied. That message should appear exactly once, not once per retry. To make the not-ready state reproducible, SmartIconService needs a test-only way to delay its build, set before building or rebuilding. The index-building code is also being tightened, with capacity reserved up front and a sort key for words. That is probably a separate concern, but it lowers the real wait.

One side effect shows up elsewhere. A running smart workflow keeps its view model alive. The view model test that starts an eager workflow now has to let the index build and wait for the loading state to return to idle before it ends, so that the model is released.

Edge cases I need to cover. The index can be mid-build when the folder is renamed, so the build should finish inside the window and the glyph should be applied. A rebuild can be requested while styling waits. The wait can expire, and the result must still hold a colour but no icon. The attribute written to the folder and the history record must agree, because the history is written from the same data the attribute received.

I will add two tests. The first delays the build by 500 ms, wires a watcher to the real styling routine and to the history store, creates and renames "untitled folder" to "Invoices", and waits up to 15 s for `folderColorized` with success. It then reads the extended attributes and requires an icon. It requires the history's `folderStyles()` entry for the path to equal the stored data, requires the "Applied smart icon" line, and rejects any "without a glyph" line. The second delays a rebuild by 3000 ms and styles "Recipes" directly with a 300 ms limit. It expects applied data with no icon and exactly one "Keyword index not ready after 300 ms" message.